When a file operation fails badly enough to end the run, the report gives the reason ("File not found", "Access denied", "Disk Full" and so on) and an exception line. It never says which file was involved. With settings, data files, sublists and files written aside all in play, the user cannot tell what to fix.

The report should name the file first, in two lines ending in CR LF: a Spanish one and an English one. These come after any console output and before the exception line. A file written aside should be named by the name it was meant to take. Failures that involve no file, such as running out of memory, stay as they are.

Today `FatalError` takes only the `IoResult`, so the report can give the failure text but no file. In these tests, `ExpectReport` checks for exit status 217. It then strips an optional `before` prefix, which holds console lines printed earlier, and matches the rest with a regex: the "An unhandled exception occurred at 0x…" line, the message, one or more trace lines, and a closing empty line. Nothing in that shape has room for a file name, because the callers never pass one. Every caller knows which name it was working on, but that knowledge is lost at the call.

So `FatalError` gets a second argument, the name to report. Each caller passes the name it holds: `OpenForReading` passes its `name`, and the read, flush and state checks on a `LineFile` pass the file's own name. There is one catch. A file written aside is created under a temporary name and renamed over the real one at the end. Reporting the temporary name would confuse the user, so the `LineFile` needs a name kept for reporting, separate from the name it has on disk. Likewise `CreateRunTemporary` should report the name the caller asks for, and fall back to the temporary name only when none is given. I could have kept a global "last file touched" instead, but that gets the wrong answer for a file written aside and whenever two files are open. Passing the name explicitly at each call keeps it exact.

The expected report now starts, after `before`, with "No se ha podido usar el archivo X" and then "The file X could not be used", each ended by CR LF. After that comes the same exception block as before. `ExpectReport` takes the file as a required argument, placed before `before` because `before` keeps its default. An empty file means no name lines at all, and the out-of-memory checks, including the one under `RunExit`, pass "" explicitly. The test's own `CreateNewFile` helper calls `FatalError` directly, so it must now pass `name.view()` as well.

I want the table-driven cases to say which name each one expects. Opens and creates name the path they were given. `ReplaceWhole` on a directory, a read-only file or a held file names the final file, not whatever it writes aside first. The `/dev/full` case attaches its handle under the name "/dev/full", so that is the name its flush failure at close should report. "Too many open files" names the file whose open failed. `OpenIfThere` on a held file also names it. In the console-first test, the name lines must come after "piece line" and before the exception line, which pins down the order of the output.

Outside this file, the sublist naming code has to pass a name when a joined path is too long. That name has to be built from the destination path and the display name, because no file exists yet. `FinishNaming` has to report whichever of its two lookups actually failed. The end-to-end tests elsewhere will need their `FatalReport` helper to accept a name and to expect the console's rendering of it, which probably turns letters outside the code page into "?".

The tests should fix the exact text of both name lines, their CR LF endings, and their place between the console output and the exception line. They should also fix that an empty name prints nothing, so the plain out-of-memory report keeps its old form.